The varnik-vec render command can only write a PNG. A raster is the wrong thing to hand to a printer or to put in a document that will be scaled, so a .vec drawing should also be renderable as SVG or PDF. The format should follow the output file's extension, case-insensitively, so .SVG counts too. The view must match the PNG's: same zoom, colours and extent. Users also want to fit the drawing to a named paper size with --paper for vector output. That option should be refused for PNG output, and an unknown paper name should be refused with the list of known ones. When the options are bad, no file is written.

Today RunRender hands a draw callback to RenderToPng, which sizes a bitmap from the drawing's size and the zoom, sets up the view, draws, and writes a PNG. The callback passes an explicit TRect from the bitmap's width and height. The shared render options describe only PNG output. I am replacing that entry point with RenderToFile, which chooses the format from the output name. I keep one draw callback so the SVG and PDF pages get exactly the drawing the PNG gets. I am not adding a separate vector draw path per tool. Since the bitmap handed to the callback may stand for a vector page, the callback takes its extent from ClipBoxOf rather than building the rectangle itself.

The page is the output size in pixels at 1/96 inch each unless --paper names one. The error cases need care. A paper with PNG output fails with exit 1 and the message "--paper applies to SVG and PDF output only". An unknown paper fails with exit 1 and a message containing the unknown name and the known list, "A0, A1,". In both cases nothing may be written. The help strings for --out, --paper and the subcommand descriptions change to mention SVG and PDF, and the map tool shares the same options.

The test writes a 30x20 picture with a red line. With zoom 2, the .SVG output should contain viewBox "0 0 60 40" and stroke "#ff0000". A5 output should start with "%PDF-". Both refusal cases check the exit code and the stderr text, and that neither pic.png nor x.pdf exists afterwards.